When another program holds the settings lock, a command that stores several values waits for that lock again for every value. The window can hang for a long time. Each command should wait for the lock at most once. If it gives up, the user should be told the lock was kept, not given a generic write error.

Today SettingsWriteReport only reports write failures. It opens at each command entry, and the outermost report names the last failed registry file when it closes. Each settings write takes the registry lock on its own and waits up to the limit each time. A dialog that stores five or nine margin values can therefore wait five or nine times. I'll make the outermost report also own a RegistryStore::Command. The command scope already matches where commands enter the program, so hanging it there covers every command without touching each caller. Nested reports create no command. In the store, once a command has waited in vain, lockWait drops to zero, so later writes in that command fail at once.

The write failure also records lockKept, so messageText can choose a lock-kept cause ahead of the generic write error, while access denied still takes precedence. The header needs <memory>. It also needs the full RegistryStore::Command type reachable wherever the destructor is instantiated, which is probably the .cpp. Separately, the forms environment gains settingsBatch, so a dialog's values are stored together under one wait. A test should hold the lock from outside and run each print dialog's OK. It should count lock waits rather than time them, expect exactly one per dialog, and check that the file stays unchanged.